The Windows control-window tests store and delete credentials directly under the real HKEY_CURRENT_USER credentials key. Running them wipes whatever a developer has saved there, and leftovers from other runs can leak into a test. The tests should start from an empty store every time, and they should never read or touch the user's own registry key.

Today the ControlWindow fixture calls RegDeleteTreeA on HKEY_CURRENT_USER with settings::kCredentialsKey in both SetUp and TearDown. This gives a first-start state, but it does so by destroying the real user's saved credentials. Anything the code under test writes goes to the live key as well. The Shell tests face the same problem on Windows. On Linux they already isolate storage through XDG_CONFIG_HOME, so the registry file lands in the test's own config folder. A shared helper in tests/support/userregistry.h gives a scratch key for each process that stands in for HKEY_CURRENT_USER. It has static deleteKey and keyExists for tests that need to reset or inspect state, and it cleans up when it is destroyed.

In this fixture I drop both RegDeleteTreeA calls and add a ScratchUserRegistry member. I declare it before the portal stub and the env vars, so it is constructed before the browser form writes anything. Members are destroyed in reverse order, so it outlives them. The registry tests should pin down two things: writes made through the routines while a scratch is live land in the scratch, and once it goes away neither the user's key nor the per-process scratch key remains.